The XLSX, PDF and HTML writers each work out separately which title-block text is the heading and which are the remaining details, by matching text against the title. That split should be decided once by the report table and shared, so all formats agree.

Today `ReportTable` keeps the whole title block in `title_`. Its `title()` scans that block on every call for the first non-empty text, falling back to "Bill of materials". `XlsxReport::writeTitle`, `Pages::placeTitle` and the HTML `writeHead` each re-scan `titleBlock()` and skip the first entry whose text equals the title. That is three copies of the same rule, keyed on text equality rather than on position. In the HTML loop, `title()` is even recomputed for each line until the title is found.

I'll make the table split the block once, at construction. The first non-empty entry becomes a stored string title with the default as its initial value. The rest become a detail list. Title-block entries with empty text stay among the details, as they do now. The writers then just print `title()` and `titleDetails()`, and `titleBlock()` goes away. The existing test should check that the details for "Frame" hold only "Site: Hall 1", at index 0.